The add-in shell can build paths below the "Kelvo" folder in the common documents folder, but nothing checks how it does that. Add-ins rely on it to find files such as fixtures.ini or backup templates, and a wrong or truncated path would send them to the wrong place without any sign. The shell's answer should be pinned down. It should give the folder itself for an empty or null relative path and keep the relative path as given, slashes included. It should give no path at all once the result would not fit a 260-unit Windows path, or when the documents folder cannot be used.

The shell tests already load the test add-in and check version answers, start-up, the resource-handle switch and a shared resource library. The documents-path helper, KelvoDocumentsPath, has no test. It returns a CString, which the loader cannot pass back directly. So the test add-in needs an exported function that keeps the result in a static CString and hands back its pointer. I convert that to UTF-8 and compare it as a std::string.

I don't want to rely on the machine's real common documents folder, because its length is unknown. Instead I point the host's folder at a temporary root, then at folders of exact lengths. Each folder is the root, a slash and enough 'd' characters to reach the wanted length. This assumes the temp root is plain ASCII, so bytes and UTF-16 units match, and that it is shorter than the smallest length I build. I save the previous folder first and set it back at the end. The checks are EXPECTs, so the reset still runs when one of them fails.

The key cases are the edges of the 260-unit limit, where the terminating null takes the last unit. A 247-unit folder plus "\Kelvo" (6) plus "\abcde" (6) makes 259 units, which must fit. One more character, "abcdef", must give an empty result. The Kelvo folder on its own must fail the same way once the folder is 254 units long, since 254 + 6 = 260. A 300-unit folder probably makes the shell's lookup fail outright, and it must also give nothing rather than a cut-off path. The shorter cases pin the normal behaviour. An empty relative path gives "\Kelvo". A null relative path gives the same. A file name is added after a backslash. Forward slashes in the relative path stay as they are and are not rewritten.

I put this in its own anonymous namespace after the shared-library test and use SCOPED_TRACE per case, so a failure names the case. The test source also gets shlobj.h, placed before gtest. Whether the helper's own limit matches these numbers still needs a look in the shell code when I run it.